The Settings tab is taller than small office screens. Opening it forces the main window to stretch beyond the screen, so the lower settings cannot be reached. The settings page should stay inside a normally sized window and let the user scroll to the controls further down.

In main, a tramora::SettingsTab is built with the data module, messages, folders and a callback that calls window.updateHomologationNotice(). It is handed straight to window.setSettingsTab. The tab widget therefore takes on the page's full minimum size hint, and the whole window grows to fit every settings control. On a small screen that pushes part of the page off-screen.

I want to wrap the page in a QScrollArea at this call site and pass the scroll area to setSettingsTab. That keeps SettingsTab and MainWindow untouched. setWidgetResizable(true) keeps the page as wide as the viewport, so only vertical scrolling shows up in practice. NoFrame avoids an extra border inside the tab. The scroll area takes ownership of the page, so ownership stays as it is. I still need to check whether anything casts the settings tab back to SettingsTab through the window, because it would now get a QScrollArea. A manual check on a low-resolution display should confirm that the window no longer grows and that the bottom controls can be scrolled to.